When a streamed piece of text cannot go straight out as plain text, the filter reads the piece's bytes twice. It checks them once for the plain shortcut, then again in the tool-call or citation shortcut that comes next. For answers with citations or tool calls this is a second full pass over every such piece. The text written to the filter should be classified only once per call, and every shortcut should use that one result. Output must stay exactly the same, with the shortcuts on or off, in every mode.

Today `write_text` first tries `emit_plain_piece`. That function runs a series of cheap checks on the filter state: what is held, `chunk_size`, `left_trim_armed`, the mode, and any pending citation. It then calls `has_byte_of`, which runs `byte_classes_of` over the whole piece and masks the result with `BYTE_STARTS_KEY | BYTE_NOT_ASCII`, adding `BYTE_LT` when citations are parsed. If the piece is declined, control passes to `feed_action` or `feed_other`. Their shortcuts scan the piece again. `feed_action_piece` calls `has_byte_of` with `BYTE_STARTS_KEY`, and `feed_citation_piece` calls `byte_classes_of` directly and tests `BYTE_NOT_ASCII`. So a grounded answer whose piece holds a '<' is read once to be rejected as plain and once more to be fed to the citation shortcut. Those pieces are exactly the ones around citations and tool calls.

The fix follows from what `byte_classes_of` already returns. It gives back all classes present as one `std::uint8_t`, and every caller only masks that value. I'll compute it once in `write_text`, only when `f.settings.fast_paths` is set and zero otherwise. Then I'll pass it as a parameter through `emit_plain_piece`, `feed_action`, `feed_other`, `feed_action_piece` and `feed_citation_piece`. Each check becomes a plain mask of that value, which leaves `has_byte_of` with no callers, so it goes. The zero when shortcuts are off is never read, because every use sits behind `fast_paths`.

I considered two alternatives. One is to have `emit_plain_piece` compute the classes and hand them back through an out-parameter. The other is to cache them in `FilterState`. The first is awkward, because `emit_plain_piece` returns false early on many state checks before it ever scans. The shortcuts after it would then need to know whether a value was filled in. The second puts per-call data into state that outlives the call, and that data could go stale. Passing the value down is the simplest option, and it keeps the noinline split intact: `feed_action` and `feed_other` take one extra byte and still keep the common plain path small.

The cost shifts slightly. Before, the scan happened only after the early state checks passed. Now, with fast paths on, the scan happens on every call that finds the filter not stopped. Where all shortcuts decline before looking at bytes, the pass is now wasted. The clearest case is `chunk_size >= 2`, where both `emit_plain_piece` and the mode shortcuts bail out first. I judge one pass over the piece acceptable against removing the second pass in the citation and tool-call cases. Still, it is worth a look whether the `chunk_size >= 2` configuration is common enough to skip the scan up front.

The masks have to stay exactly as they were. The plain check keeps its mode-dependent `BYTE_LT`. The action shortcut tests only `BYTE_STARTS_KEY`. The citation shortcut tests `BYTE_NOT_ASCII` first and then uses the same `classes` for the key test later in its body, where it already used the local value. The classes describe the incoming `text` only, not the held text. That matches what every shortcut classified before, so nothing about held bytes changes. Empty text yields zero classes, and each shortcut still refuses empty text on its own.

Tests should show identical output with `fast_paths` on and off, for piece sequences in each mode: plain ASCII, pieces with '<' in grounded and reasoning modes, pieces with bytes that can start a special token or stop string, non-ASCII pieces, and tool-action pieces with and without key-starting bytes. They should also cover pieces arriving while whitespace or partial UTF-8 is held, and settings with `chunk_size` of 2 or more, to confirm that declining shortcuts still fall back to the general path correctly.